The graph series in the data window are still owned by raw pointers with manual deletes and a hand-kept use count, so tests must free them by hand. Series should have a single, automatic owner that callers can share, in production code and in the tests.

The units-and-limits dialog fixture stores the series from datawindow_test::ChannelSeries as a bare CGraphSeries pointer. It hands that pointer to a SeriesAxis member and deletes it in its own destructor. That delete runs before the members are torn down, so the axis briefly holds a dangling pointer. It also depends on nobody else freeing the series. Now that series ownership is moving to standard smart pointers, the helper probably returns a unique_ptr, and the window's InstallSeries takes a shared_ptr. The old raw-pointer assignment will no longer fit, and the hand-written delete goes against the new model.

I'll make the member a std::shared_ptr<CGraphSeries> and drop the destructor. The axis keeps a non-owning pointer from series.get(). Because series is declared before axis, it exists when axis is built and outlives it when the fixture is destroyed, so no ordering fix is needed. Holding the series as a shared_ptr rather than a unique_ptr matches the other fixtures, which pass it to InstallSeries. The YAxisScalingDlgTest fixture has the same pattern and needs the same change. Existing tests should still pass unchanged, and the dialog now gets a series that stays valid for the whole test.